In the brokers panel's balances table, as in the trading panels' other tables, column titles and values get cut to an ellipsis at the panel's first width. In French or Spanish the titles run longer still. Every title and every value should show whole, in any language, without the user resizing columns.

Right now balancesColumns() only sets each titled column's English title from BalanceCellBuilder::titles(). The widths stay as declared. The ExtendedDataTable gets no options, so its columns never widen to fit a value, and a longer translated title is cut too. I fix both gaps with the shared trading helpers rather than tuning this panel's widths by hand. Calling fitTradingColumnTitles(columns, BalanceCellBuilder::titles()) after the titles are set widens each titled column to its longest form across en, fr and es, plus room for the sort arrow and resize handle. It keeps the width when that is already enough and skips columns whose width is not positive. Passing tradingTableOptions() lets columns grow to their cells, so asset amounts are not cut.

The orders panel gets the same two calls. The test should show the balances, orders and positions tables in both looks and in French. It should wait for rows to load, then assert that no visible header title is narrower than its size hint and that no non-filler cell's natural width exceeds its cell rect. That check needs a balancesTable() accessor on BrokersPanel, which still has to be added or confirmed.